The C++ sources and tests are formatted inconsistently. Some files indent by two spaces and others by four. Trailing comments are padded into hand-aligned columns that drift whenever a line changes. Short functions sit on one line in some places and span several in others. Every edit therefore carries whitespace noise, and reviews get harder to read. I want the code, including the rendering tests for the view transform and palette, brought to one automatic formatting style so it stays stable. No behaviour or test expectation may change.

The view transform and palette tests currently pad their trailing comments to a hand-picked column. Examples are the scale cases in `FitShowsTheBoxWithMarginCentred` and the hue notes on `indexColour(30)`, `indexColour(90)` and `indexColour(170)`. The background table in `IndexAndBackgroundColours` declares its anonymous struct inline on one line and lays out the `bg` entries two per row with manual spacing. Related files have the same drift. The primitive and text-run headers align member comments by hand. The sample-driven DXF test uses two-space indentation and one-line bodies for `rel` and `isBinaryDxf`. None of this is wrong. It is simply not what a formatter would produce, so each touch invites reformatting by whoever edits next.

The underlying need is a single mechanical style applied everywhere. The hand alignment in the existing code hints at another option: keep aligning columns by hand and just fix the stragglers. I prefer to let the formatter decide. Hand-aligned comments break again as soon as a longer line appears, and a tool cannot enforce an arbitrary column. The result uses two spaces before each trailing comment, four-space indentation, and function bodies on their own lines. The struct with `index`, `colour` and `light` gets one member per line. The `bg` initialiser repacks to three entries per row, filling the line width. That looks less tidy than a hand-made grid, but it is stable, and I will not fight the tool with per-block exemptions.

The main risk in a pass like this is an accidental semantic edit hidden in the whitespace. I need to confirm that every `Case` still has the same box, margin and expected scale. Each of the twelve `bg` entries must keep its index, colour and light flag in the same order. That includes `{10, rgb(0, 0, 0), false}` and `{-1, rgb(0, 0, 0), false}`, which exercise out-of-range indices. The long `kept` set in the DXF scan gets reflowed into columns, and I will check that no entity name is dropped or duplicated. Comment text must stay word for word.

The same pass has to cover every file the formatter touches, not only this test. Doing it file by file would leave mixed styles and keep generating churn. That covers the headers with `Prim` and `TextRun` and the DXF sample test. Probably the rest of the sources need a look too, so the whole tree is consistent at once. Ideally this is a whitespace-only change that is easy to skip in blame.

For verification, the existing tests are the check. Their assertions should behave exactly as before, because only layout changes. A useful follow-up is to make the formatter's check part of the build or review flow. That would pin the style down and stop hand alignment from creeping back.